The fleet journal does not keep the DES-56 backup bytes split into active and inactive, although the summaries now report them. A node resumed from a journal therefore comes back without those bytes. The journal should carry them. Journals of the first format must still be read, with the bytes by state worked out where the counts allow it and the node surveyed again where they do not. A journal line whose counts cannot come from a real survey should also not be trusted: resurvey that node, and report the first such line so the user can find it.

Today the journal reader has one fixed shape for a node line. It holds the mark, the typed name, the `kJournalNodeColumns`, a file-space count, and then `kFileSpaceRowColumns` for each file space. The field counts `kNodeFields` and `kFileSpaceFields` are file-level constants built from those two arrays. The only difference between the formats is whether file lines are read. Both column lists now gain `des56_backup_active_bytes` and `des56_backup_inactive_bytes`. A format "1" journal lacks those fields, so its lines would fail the exact field-count check and every node would be dropped.

I am making `readNodeLine` generic over the column arrays. It takes the node and file-space columns as `std::array` parameters and computes the field counts from their sizes. Format "2" passes the current lists, and format "1" passes `kFirstJournalNodeColumns` and `kFirstJournalFileSpaceColumns`. I prefer this to a second hand-written parser. It keeps one path for splitting, counting and `readColumns`, and the only thing that differs is the layout. I also call `noteWhatMatched` after reading the columns. `nothing_matched` is not stored in the journal; it follows from `fileSpaceCount`.

For format "1" the bytes by state have to be inferred. Per file space, `tellBytesByState` puts zero in both when there is no backup or no backup bytes. It gives all the bytes to active when `backupActive == backup`, and all to inactive when `backupInactive == backup`. Any other mix cannot be split. In that case the node is kept but marked `countsRefused`, so it is surveyed again and no split is guessed. The node's own bytes by state are rebuilt as saturating sums with `addBytes`, but only over file spaces that were surveyed, and only when the node's backup count is not negative. This has to agree with what `sumFileSpaces` produces. The consistency check runs that function and compares, so I still need to look at how `sumFileSpaces` treats file spaces that were not surveyed.

Each node read in either format now also goes through `nodeHoldsTogether` when its status is Ok. That check rejects bytes with a zero count, active plus inactive counts above the total, and by-state bytes above the total unless the total is saturated. It also rejects node counts that differ from the sums of the node's file spaces. A node that fails is resurveyed through `countsRefused`. The first failing line number goes into `journal.lineOutOfRange`, and I count lines from 1 at the header. Nodes with a non-Ok status are not checked, because their counts are partial by nature.

There is an edge case I need to keep in mind. Format "2" is now written with two more columns under the same format number. A journal written as "2" before this change would probably have every node line fail the field count, and so all its nodes would be surveyed again. I should confirm that this is acceptable, or raise it. The reader also includes the saturating-sums header for `addBytes`. The caller that reports `lineOutOfRange` to the user may still need wiring, and I need to check that.

Tests should cover the following. A format "2" round trip must keep both by-state bytes on the node and on each file space. Format "1" lines need four cases: one where all backup objects are active, one where all are inactive, one with no backups, and one with a mix that cannot be split, which must come back with `countsRefused` set. A line whose node backup differs from its file spaces' sum must be refused, with `lineOutOfRange` set to that line's number, and a second bad line must not overwrite it. A failed-status node with odd counts must still be accepted. `matchedNone` must be set on a read node with zero file spaces.